Reading a large RTF list, such as a multi-megabyte document with tens of thousands of entries, takes too long. The whole document goes through one reader from start to end on a single core, even on a machine with cores to spare. I want large documents read noticeably faster. The result must stay exactly what a whole, sequential read gives today: the same entries and the same damage report, including where damage is found, in either part of the document. Small documents should behave as they do now, and no document may read differently because it happens to be large.

Today `Reader` walks from `p_` to `end_` in `run()`. It tracks the group stack `stack_`, `pendingSkip_`, the document code page, the current and default font and the font-to-code-page map. Text goes into `buffer_` through `out_`, and `store()` pushes each finished entry. Nothing can start partway through the document. The reader cannot stop after a set number of entries or at a chosen byte, and it cannot tell anyone what state it is in. `readRtfEntries(rtf, EntryStore&)` simply builds one reader, calls `read()` and then `damage()`. That is the only way in.

RTF state depends on everything before it, so I can't just cut the text in two and parse each half blind. My plan is to guess instead. A second reader starts at a point in the middle, in a state taken from the first reader, and reads the rest into its own `EntryStore`. Meanwhile the first reader reads up to that point. When both are done, I check whether the first reader actually arrived there in plain text, with an empty buffer and a state equal to the one the second reader assumed. If it did, its entries are kept up to its count and the second reader's entries are appended. If not, the first reader just keeps going, so the result is the same as a whole read. The other option the code hints at is to work out the real state at the midpoint by scanning for braces and control words. That would mean a second, partial RTF parser that has to agree with this one on every escape, `\bin` and destination. Verifying the guess afterwards needs no such agreement.

In the reader itself I need several things. A constructor takes a saved `State` and a slice of the document, and `state()` snapshots the state. It needs a way to read only a given number of entries, which is probably how the state inside the body is learned. It also needs a way to read up to a given pointer, plus the check that it sits between entries in a given state, and the splice of later entries. The entry limit has to hold inside `textRun` too. Its fast loop can store several entries before returning to `run()`, so it must stop right after the entry that reaches the limit, or the count overshoots. `run()` checks the limit too.

Stopping at an artificial end brings an edge case. A `\'` escape or a `\bin` payload that crosses `end_` is cut off, and today that is silently absorbed by jumping `p_` to `end_`. At a real end of file that is fine. At the midpoint it would make the reader look cleanly finished while it actually sits inside a token. So I record a `clipped_` flag in both places, and `inPlainText()` refuses a clipped, finished or too-deep reader, one with a pending skip, or one not in text mode.

The byte tables (`kSpecial`, the hex tables, `hexPairs`, `kIdentity`) move out into their own header. The code that picks the split point and drives the two readers probably needs them too. `readRtfEntries` with an `EntryStore` moves out of the small wrapper file to wherever that driver lives, and a testing hook sets the size threshold. Separately, large file buffers come from an anonymous mapping with a huge-page hint, so the time spent faulting in pages doesn't eat into the gain.

The tests must show that reading in halves never changes the result. With the threshold at 0 every document goes through the split path, and its entries and damage must match a whole read. The inputs should include fixtures, groups that span the middle, ignorable destinations, `\u`, a `\bin` and escaped backslashes near a boundary, unbalanced braces, random lists and random truncations. Large lists must also read back correctly, damage must be found in either half, and a large document whose middle is not plain text must still read as a whole.